When a top-level chunk claims more bytes than the file holds, the reader quietly shrinks the chunk's length to what is left in the file. That rewrites what the file says. A nested chunk that fits its parent's claim is then refused as not fitting, which is why a curve whose wrapper and keys chunk both run past the file loads nothing. The reader should report chunk lengths exactly as written. Only the room offered for reserving storage should be limited by the file's real end.

Today `Enter_Chunk`, at depth 0, compares the claimed length with `File_Rest()`. When the file ends first, it overwrites `header.Size` with the file's remainder and keeps `SUB_CHUNK_FLAG`. From then on `Get_Chunk_Length`, `Get_Bytes_Left`, `Fits` and `Read_Records` all see the cut length. The trouble is that children are checked against that cut value. A keys chunk claiming 0x7FFFFF00 inside a wrapper claiming 0x7FFFFFFF gets refused, when it would be accepted if the wrapper's claim stood. So the cut changes which nested chunks are accepted, not just how much gets reserved.

I will drop the cut and keep the claim. The chunk-only bound moves into a private `Room()`, which `Fits` and `Read_Records` use. `Get_Bytes_Left` becomes the smaller of `Room()` and `File_Rest()`, because its documented job is to bound reservations. I prefer this to cutting nested chunks as well, because that would spread the same distortion further down. For an unsized file, `File_Rest()` gives UINT64_MAX, so `Get_Bytes_Left` falls back to `Room()`. Reading past the file's end is then left to the file's own read to fail, and the header comment has to say this instead of promising the old cut. Callers that used `Get_Bytes_Left` as a read limit probably need a look. The curve persistence expectation for "wrapper and keys chunk past the file" changes from 0 to 1.

The chunk test should check three things for every file kind. `Get_Chunk_Length` equals the masked claim, `Get_Bytes_Left` equals the expected left value per row, and a 3-byte read returns "cde" and lowers the left value by exactly 3. I will drop the old checks that a 7-byte read returns 0 and that leaving lands at the file's end, since both depended on the cut.